In the overview window, the configuration's undo and redo keys are currently grabbed at window level. That means they also fire while a cell of the record sheet is being edited, when the user expects them to undo or redo the text typed in that cell. The keys should still undo and redo the configuration from anywhere in the overview, as they do in the main window. A cell under edit, though, should keep them for its own text. The class comment should say that the overview's undo keys act on the configuration.

The constructor of OverviewWindow now makes three QActions with Qt::WindowShortcut context: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each calls history.undo() or history.redo(). A window shortcut is matched before the focused widget sees the key. So when a table cell's editor has focus, Ctrl+Z never reaches it. The editor loses its own text undo, and the whole configuration steps back instead. That is the cause. The actions don't fail; they simply take priority over everything inside the window.

Instead of shortcuts, I'll override keyPressEvent on the window. A key only reaches the window's handler if the focused child leaves it unaccepted. A line editor consumes its own undo keys, while the table view probably lets them propagate. I'll map the key with controls::undoKey, which is the same undo/redo mapping the rest of the program relies on, so the window doesn't keep its own list of sequences. I still need to confirm that this helper covers the same keys the actions did. On Undo or Redo I call the history and return. Otherwise the key goes to QWidget::keyPressEvent so normal propagation continues. I'll keep the switch exhaustive over the enum so that a new value gets flagged. The existing eventFilter handles the paste-here key. I'll check that it doesn't swallow these keys first.

The header gains the keyPressEvent override and a sentence in the class comment. The QHeaderView and QTableView includes look unused in this file and can go. In the existing test, after the Ctrl+Z step in the main window, I'll activate the overview and send Ctrl+Shift+Z to the table view. Then I'll check that both the image's pot byte and the main window's PotByte1 spin box show 21. That pins down that keys the view doesn't accept still reach the configuration's history.